When a day ends and the player confirms "ok", the level-end menu banks the day by editing the progress record, opening a profile batch and saving everything itself. The progress module should own banking a finished day in one profile rewrite. It should also drop the unused, unsaved running-earnings field from the progress record.

Today cLevelEndMenu::BankTheDay takes Progress(), bumps level, adds profit to score and money, clears newObjects, and writes "level_N" under the "score" group with prfSetInt. It brackets that and SaveProgress between prfBeginBatch and prfCommitBatch so it all lands in one write. That is progress bookkeeping living in a menu, and it reaches into the profile layer directly. I'll move it into the progress module as BankDay(profit), declared next to SaveProgress. Inside, a ProfileBatch scope guard replaces the manual begin/commit pair, and writeProgress is called inside it. The menu then calls BankDay(profit), and its private BankTheDay and its profile.h include can go. The existing navKnows guard still stops a second "ok" from banking twice.

cProgress::moneyToday is only ever written, in the level constructor, Accounting and Closing, and is never stored. I'll delete it and those writes, and the progress.h include in the level file that only those writes probably need. A test should check that after BankDay the level is one higher, score and money both grow by profit, newObjects is empty, and level_<old level> holds profit. It should also check that profile.ini is rewritten exactly once.